The processor chain has no amplifier or cabinet stage. processChunk copies or sums the input, then goes straight to the cabinet EQ and Unmud. Changing a cabinet only asks for an asynchronous update, and nothing is rendered with it. User impulse responses are not supported either: a saved session writes an empty record, and any slot that used one comes back on the first factory cabinet. I want each channel to run through the amp and cabinet engine, with cabinet changes applied quickly and user responses saved and restored with the session. This matters because the amp and cabinet sound is the core of the plugin.

Today processChunk refreshes the parameter snapshot when a full refresh is due, then recomputes the output gains. It also requests an asynchronous update on the first chunk if the cabinet group is dirty or either cabinet index has moved. There are three audio paths. In the first, a mono output copies channel 0 into scratchMono. In the second, the input is summed into scratchMono at half gain. In the third, the stereo chunk is processed in place. All three go straight into processCabEq and then Unmud, so no amp model or cabinet convolution is ever applied. That gap is the whole problem.

I plan one mono AmpChannelEngine per channel, ampEngineLeft and ampEngineRight, prepared with monoSpec, rather than a single stereo engine. This fits all three paths: both mono paths feed scratchMono through the left engine only, and the stereo path runs the left engine on channel 0 and the right engine on channel 1. A small helper wraps one channel of a buffer in a one-channel AudioBlock and processes it in place, so every call site is a single line. The engine always runs before processCabEq, so the EQ still shapes the cabinet output as it shapes the dry signal now.

Parameter flow follows the snapshot. Whenever updateSnapshot(false) runs on a full refresh, both engines get updateParameters with the snapshot and the sample rate. On the first chunk, the same condition that already requests an asynchronous update also hands both engines the new cabinet pair through setCabIndices, before that request. Cabinet changes can also arrive through parameterChanged, so that path should set the pair on both engines too; the engines must never disagree. prepareToPlay needs to attach the user bank, prepare the engines, push the parameters, and set and initialise the cabinets. releaseResources resets both engines.

The impulse responses themselves are swapped on the message thread, and handleAsyncUpdate will do this. But the comment I am adding is explicit: new responses must also load while no asynchronous update is pending. So serviceEditorTick will call updateImpulseResponses on every tick, before it compares sample counts. This covers a load that lands after the async update has already run. It probably costs little when nothing is pending, though I still need to check that in the engine. Saving reads the user index from the left engine only, which is correct only because both engines always get the same selection.

Tests should check that a mono output and a summed mono input both pass through exactly one engine, and that stereo keeps the two channels independent. A cabinet change, whether from the host or on the first chunk, must reach both engines. A session that restores a user response must get it back by path, or by saved index when no path was stored. A missing file must fall back to the first factory cabinet.